The main window's code still uses the form designer's default names. The class is TF1, the widgets are Edit18, ComboBox2, RadioButton10, UpDown4 and so on, and the handlers are Edit20Change and UpDown4Click. None of these names say what the thing is. Anyone who works on the section editor, the section-number navigator or the material choice has to check the form to learn which field is a section's flow, which is its length, and which button means sheet steel. The window class, its widgets and its handlers should have names that describe their role. Behaviour must stay exactly the same.

At present the section editor in this file is written entirely in opaque names. refillSectionEditor writes a TSectionRec's flow into Edit18 and its length into Edit19. It puts the tee share of zeta (ZetaSum minus the section's own zeta) into Edit9 and the own zeta into Edit11. The diameter goes to ComboBox1, velocity to Edit15 and extra loss to Edit17. RadioButton8 and RadioButton9 show whether the tee is a side branch ('o') or a passage ('p'). ComboBox2 and ComboBox3 hold width and height for rectangular ducts. showSectionMaterial maps material codes 1 to 8 through a table onto RadioButton10 and RadioButton12 to RadioButton18. RadioButton11 is the flexible duct for code 0. None of this can be read without the form open beside it.

The cause is not a bug. The names were never replaced. The fix is to give every class, widget and handler a name for its role. The window becomes MainWindow. The section fields become sectionFlowEdit, sectionLengthEdit, teeZetaEdit, zetaSumEdit, diameterCombo, velocityEdit and additionalResistanceEdit. The tee buttons become teeSideBranchButton and teePassageButton, and the duct sizes widthCombo and heightCombo. The materials get their own names: sheetSteelButton, vinylPlasticButton, asbestosCementButton, plywoodButton, slagAlabasterButton, slagConcreteButton, brickButton and plasterButton, with flexibleDuctButton for code 0. The navigator becomes sectionNumberEdit and sectionNumberSpinner. Its handlers become stepSectionNumber and sectionNumberChanged. The record type is now SectionRecord, so the const reference here uses that name. I could add comments beside the old names instead, but the old names would still leak into every other file and into the form. A clean rename is the honest fix.

The byCode table needs care. Its order is the meaning, and slot 0 stays nullptr because code 0 is handled separately through the signal-blocked flexible duct button. Each renamed button must land in the same slot as the old one, or a saved material code would check the wrong radio button. The same goes for which edit gets ZetaSum minus own and which gets own: swapping the two names would silently exchange the two figures. The comment in stepSectionNumber about which handler runs first when the text changes has to name sectionNumberChanged, or it becomes misleading.

The rename reaches beyond this file. The .ui form has to use the same object names, or the ui_ members will not exist. The other files that define MainWindow members need the same treatment: the constructor, the undo and replay code and the setup handlers. Any code that looks widgets up by string is probably the most fragile part. The replay code looks up the snapshot's label texts by object name ("Label19", "Label21" and so on), so those names must change together with the form. Saved logs or snapshots that stored the old names probably need a look too.

The menu actions are currently renamed to N3, N1, N10 and N8, and a comment says the rest of the program refers to them by those names. If that code goes, whatever looked them up by name has to change too. The Russian message strings stay as they are.

Since behaviour must not change, a test should check the renames rather than new logic. Refilling a section should put flow, length, the two zeta figures, diameter, velocity and extra loss in the right fields. Each material code from 1 to 8 should check its named button. Code 0 should check the flexible duct without running its handler. Typing a section number and stepping the spinner should keep the two controls in agreement, and a number outside the shown sections should give placeholders. A replayed log should restore the snapshot's figure labels by their new names.